The shared app state that holds the per-day counters is still called `activity`. Those counters are orders, printed and failed, along with the last-message time and the print results. The `activity` name no longer fits what this piece of state is: the companion app's own runtime state. Its type is `Activity` and its helpers live in `halvi::activity`. We want it named after the companion everywhere, in the state field, the type, the namespace and its header. Every caller and test should keep working without any change in behaviour.

Today `lock_today_stats` lives in `halvi::activity` and takes an `Activity&`. It locks the `stats` member and compares the stored day with `local_date(clock::system_now())`. When they differ, it writes the new day and resets the counters. The app reaches this state through `app->state->activity`, and tests read `printed`, `orders` and `failed` through it. They also touch `last_message_at` and `results` directly. The logic is fine. Only the name misleads, so this is a rename and nothing more.

I move the source to a `companion_state` header and implementation. The namespace becomes `halvi::companion` and the type becomes `CompanionState`. The state field becomes `companion`. The function keeps its name and its day-rollover body, so the midnight and clock-going-backwards behaviour stays exactly as it is. I considered leaving a forwarding alias from the old namespace. I won't: nothing external depends on it, and a clean break makes the compiler find every caller.

Every test that locks the stats has to follow. That covers the print-id race, many-printers, cut-off-jobs, broker-crash, order-server, order-message, print-job and daily-stats tests. The `DailyStats` type itself keeps its name. Non-test code that includes the old header or uses `state->activity` needs the same update, probably in the mqtt and bridge handlers, and I still need to check those. No new test is required. The existing DailyStats tests already pin the rollover on a new local date, the reset of all counters and the clock-going-back case. They just need to construct a `CompanionState` and call it through `companion::`.